The wide-run paths for the first and second running averages each carry their own hand-written copy of the same vectorised steps. Both look up which cubic piece each input falls in, evaluate an antiderivative at the inputs four lanes at a time, and form secant slopes as differences of antiderivatives divided by differences of x. The copies differ only in the antiderivative order and in their offsets into the arrays, so a fix or tuning in one can easily miss the other. I want a single shared implementation of these steps used by both paths, with results unchanged.

Right now qvwideFirstRun and qvwideSecondRun each declare a local piece array sized kMaxRun + kWideRunPadding and call findPieces on an offset slice of x. The first passes x + 1 and the second passes x + 2. Each then loops in steps of four, loading x and storing an antiderivative into f or g at the same offset. The first run uses firstAntiderivative and the second uses secondAntiderivative. Each then runs a second four-wide loop that subtracts neighbouring antiderivative values and neighbouring x values and divides the two. The first run writes into y from index 0 and the second into s from index 1. After that, both patch the "close" lanes with midpointValue or midpointIntegral.

Apart from names and offsets, the code is identical. That is the whole motivation: two copies of padding-sensitive, offset-sensitive SIMD code that have to stay in lockstep.

I'll pull out two file-local helpers next to valuesAt and storeRounded. The first evaluates F1 or F2 at n padded inputs. It takes the piece array, count, an order, the x pointer, n, the hint by reference, and an output pointer. It owns the piece scratch buffer and calls findPieces, then picks the antiderivative by order. The second computes out[i] = (a[i+1] − a[i]) / (x[i+1] − x[i]) for i < n, four lanes at a time.

One alternative is a template over the antiderivative function. It would avoid branching on order in the inner loop. But the ternary on order is trivially predictable, and a plain int keeps the signature simple. I could also fold both steps into one function. I keep them separate because they are used at different base offsets, and the second run reads g from index 1 rather than 2.

The offsets are where this can go wrong. For the first run I call the evaluator with x + 1 writing to f + 1, then the quotient with f, x and y. That reproduces df = f[1+i] − f[i] and dx = x[1+i] − x[i]. For the second run I call the evaluator with x + 2 writing to g + 2, then the quotient with g + 1, x + 1 and s + 1. That gives g[2+i] − g[1+i] over x[2+i] − x[1+i] into s[1+i], which is exactly what exists now. Hint stays passed by reference, so findPieces keeps updating it as before, and the later midpoint calls still see the advanced hint.

Padding matters too. Both loops step i by 4 while i < n, so they read and write up to the next multiple of four. The scratch piece buffer keeps the kMaxRun + kWideRunPadding size. The callers' f, g, s and y buffers already absorb these overreaches today, and the offsets are unchanged, so nothing new is touched. The quotient reads a[i+1] and x[i+1] for the last padded lane. Those were read before too.

No other call sites need to change; these helpers stay internal to this file. A test should compare the first and second running averages over wide runs against the scalar path, or against stored outputs, bit for bit. It should include values of n that are not multiples of four and runs that contain close pairs that hit the midpoint fallback. That pins both the offsets and the tail handling.